The message shown when the connected Logger is in the wrong state for a function is hard-coded English. It cannot be translated, and the same wording is duplicated in the firmware download path. It should come from the localized string table like other user-visible text.

FunctionAbortedText currently builds its message by concatenating English literals with StateNames(currentState) and StateNames(requiredStates). Because the sentences are literals, a translated build still shows English around the localized state names. The firmware download code has its own copy of the same sentences in ShowWrongState, as English literals with state names from numbered texts. I want one source of wording that goes through the string table.

I will split the message into three keyed texts looked up with Txt: the general "wrong state" sentence, a current-state sentence, and a required-state sentence. Each state sentence gets its state names through FormatPrintf. Putting the names through a format placeholder lets a translator reorder words, which concatenation does not. The firmware download ShowWrongState can then call FunctionAbortedText with state flags instead of text ids. This needs the TextKeys include here and the new keys defined in the string tables. A test should check that the three parts are joined by newlines and that both state names show up in their sentences.